The file helpers for writing, appending and deleting act on whatever sits at a path, regardless of its kind. If someone points a settings, log or output path at a FIFO, a folder, a device, or a symlink to one of these, the tool may block on the FIFO, fail obscurely, or replace or remove the special file. Only regular files, or names not yet taken, should ever be written, appended to or removed. The user should get a clear reason, for example "it is a FIFO, not a regular file", for why the path is refused.

WriteFileAtomic currently hands the path straight to QSaveFile with direct-write fallback, and AppendFileBytes opens it with QFile in append mode. DeleteFile calls QFile::remove. None of them looks at what the path actually is. A FIFO can block the writer, a directory simply fails with no useful message, and remove can take away a special file the user never meant to touch. I want one check, WriteRefusal, that calls stat, so a symlink counts as its target and a dangling link counts as a name not yet taken. It returns an empty string for a regular file or for ENOENT. Otherwise it returns a short reason naming a folder, a device or a FIFO, a general "not a regular file" for any other kind, or strerror for other stat errors. Both write paths refuse early when that string is non-empty, and callers can show the same text to users.

Deletion needs different handling. It should use lstat, because removing a symlink removes only the link, and that is fine. So DeleteFile refuses only when the entry exists and is neither a regular file nor a link. I am deliberately not running the stat-based check in DeleteFile, because then a link to a FIFO could never be deleted.

The test should create a FIFO, a symlink to it, and the temp dir itself. For each of the three it should check that writing and appending fail and that the refusal is non-empty. It should pin the exact FIFO and folder messages. It should also check that DeleteFile leaves the FIFO in place, verified with lstat and S_ISFIFO. Last, it should confirm that a fresh name and a link to a regular file still work, with an append through the link producing "ab".